The name ContinentSpec refers to two different structures: the test support's board continent (members, bonus, border list) and the map tool's continent inputs. Either can be mistaken for the other. The test helpers should use a distinct, descriptive name for the board continent so the two can no longer be confused.

The test-support header defines a ContinentSpec struct holding members, a bonus and a border list, and its BuildBoard fills the continent tables from a vector of them. The map-generation code has its own ContinentSpec, which holds counts and a name and comes from a map's input lines. The "Spec" suffix is used loosely across both. The ai_test wrapper pulls the test-support name in through a using-declaration. It then calls the shared BuildBoard and computes g_maxContinentSize from each continent's member count. The name itself doesn't say which of the two things it is.

I'm renaming the test type to BoardContinent, since it describes a continent of the board being built. On the map side, MapSpec, LaneSpec and ContinentSpec also get clearer names. In this wrapper only the using-declaration, the parameter type and the loop variable change. The loop variable becomes continent. The longer line gets wrapped, but the max computation stays the same. The rules_test using-declaration and the deal fixture's vectors change the same way. Behaviour doesn't change, so the existing tests compiling and passing is the check.